The accessibility and screen-reader code names its free functions in PascalCase: InstallFieldAccessibility, NoteProgramWrite, SpeakToScreenReader, WithdrawScreenReaderNotice, SpokenText and so on. The classes' own methods, and Qt, use lower camelCase: refreshHighlight, modifiedMarkShown, keyPressEvent. Reading the code, a call like NoteUserEdit(this) next to refreshHighlight() looks like a type or constructor, not a function. I want every free function in the field, notice, menu-item and help accessibility code to follow the same lower-camelCase convention as the methods. Behaviour must not change.

The field accessibility file keeps its helpers in an anonymous namespace: FieldFactory, AddOnce, FieldValueText, SetResultNote, WindowFields, AnnounceResults and ScheduleAnnouncements. It also exports InstallFieldAccessibility, NoteProgramWrite, NoteUserEdit, NoteMarkChanged, NoteRefused and ResultNote, all in PascalCase. It calls into the notice module's SpeakToScreenReader and WithdrawScreenReaderNotice, which use the same style. TAdvEdit's constructor, refreshHighlight and refuse call these exported names. Meanwhile TAdvEdit's own members and the Qt API are lower camelCase. The mix means a reader can't tell a free function from a type by its name.

There is no bug to fix, only the convention. The cheapest reversible fix is a straight rename of each free function to lower camelCase, with no change to any signature, body or comment. I considered leaving the old names as thin forwarding wrappers for a transition period. The callers are all inside the project, so wrappers would only prolong the inconsistency. I'd rather the compiler point at every stale call.

The rename has to be consistent across module boundaries, because the modules call each other. The notice module's screenReaderListens, pretendScreenReaderListens, speakToScreenReader, showScreenReaderNotice, withdrawScreenReaderNotice, spokenText and noticeFactory change together with its header. The same goes for the field module's header and TAdvEdit's call sites, including the file-local insertsText. The menu-item module's menuItemFactory and installMenuItemAccessibility change too. So do the help module's helpFactory, installHelpAccessibility and noteHelpPageChanged. The install functions and the help note are probably called from window or application setup code, and those callers still need a look. The tests probably call pretendScreenReaderListens and spokenText directly, so they must follow as well.

Types and constants keep their capitals, because the convention is only about functions. That covers TAdvEditAccessible, ScreenReaderNotice, PendingAnnouncements, ResultNoteProperty and LabelMargin. Some names are only referenced, never called. The factory functions are passed to QAccessible::installFactory as function pointers. AnnounceResults is reached through the lambda given to QTimer::singleShot. These must be renamed at the point of reference too, or the build breaks. A stale name here can't quietly bind to something else, since no other overloads exist under the new names.

Being careful about behaviour also matters for the comment "no-op when installed already" beside installFactory. That holds because the same function pointer is installed each time. Renaming the function changes nothing about that, as long as every install site passes the renamed factory rather than some copy.

A test can't observe a rename, so the real check is that the project builds with no leftover PascalCase call to any of these functions. Then the existing accessibility tests should still pass unchanged in substance. Those tests cover the result note following a program write, the note clearing on a user edit, the modified-mark notice, and the refusal notice. Their assertions on the spoken texts, such as "Zeichen nicht erlaubt." and "Wert geändert, noch nicht berechnet.", should stay exactly as they are. That shows the text and timing were untouched.